An upload is received into a "_tmp" file beside its target, checked against its digest, and then put in place. Every one of these steps goes through full path names. A symbolic link planted in a device folder, whether by a local user or left over from an older version whose folders any user could write, can therefore send the received bytes, the date or the mode to somewhere outside the storage folder. Each step should stay inside the target's own folder and never follow a link there. When a link is in the way, the upload should fail or replace the link, and never write through it.

Today ProceedStartFileReceive takes a full target path and builds the "_tmp" name with GetTmpPath. It opens that name with ::open and O_NOFOLLOW. For a resume it first calls lstat on the name, checks that the entry is a regular file of exactly lastReceivedByte bytes, and only then opens it again by name for appending. ProceedEndFileReceive also works by name. It hashes the "_tmp" by path when no digest is known, removes it with DeleteFile on failure, and passes both paths to CheckAndOrderFS. O_NOFOLLOW only guards the last component. The folders above it are still resolved through whatever links they hold, and between the lstat and the open on resume the name can change to point at something else.

I want each step to work relative to the target's folder, which the caller opens once below the storage folder without following links. Both functions will take a folderFd and a bare targetName, and they become static because they need no state. The "_tmp" name is the target name plus the tmp suffix, converted with utf16_to_utf8. Creating it uses openat with the same flags as before. If the open fails with ELOOP on an upload that starts from byte zero, a link sits at the name. Such an upload replaces whatever is there, so I remove the link with unlinkat, which never touches the link's target, and open again with O_EXCL added. That way, if another link appears in between, the open fails instead of following it, and I log the replacement.

For a resume I drop the lstat-then-open pattern. I open first, with O_RDWR, O_APPEND and O_NOFOLLOW, then check the type and size with fstat on that same descriptor, so the check and the later writes refer to the same file. The read access is needed because the existing bytes are hashed through this descriptor with pread, which is why HashExistingBytes in the receiving code now takes an fd. ENOENT or ELOOP, and any type or size mismatch, throw kResumeOffsetMismatch after the descriptor is reset. Any other open failure leaves `out` invalid and logged, as before, for the caller to check.

ProceedEndFileReceive will take the open "_tmp" descriptor. If it is invalid, I reopen the name read-only with O_NONBLOCK, probably so that a FIFO placed at the name cannot stall the open. I trust knownDigest only when a descriptor exists, and otherwise hash through the fd. A mismatch or a failed hash removes the name with unlinkat instead of DeleteFile. Before the name is placed, I set the date with futimens and the mode 0644 with fchmod, both through the descriptor, because a name can be swapped for a link in the meantime and a descriptor cannot. I then close explicitly and check the result. Some file systems report deferred write errors only at close, and those map through WriteFailureCode, which moves into a shared storage-errors header so both files can use it. In that case the "_tmp" stays in place so the upload can resume.

Several other places have to follow. CheckAndOrderFS needs a folderFd overload, CalculateSHA256 needs an fd-plus-display-name form, and the receive path must open the folder beneath the storage folder and hand the descriptor through. The comments in the header also need updating.

Tests should cover these cases. A link at the "_tmp" name on a fresh upload is replaced, and its target stays untouched. A link, a missing "_tmp" or a wrong size on resume gives 1010. A digest mismatch removes the "_tmp". The placed file carries the sent date and mode 0644. A link at a parent folder makes the upload fail rather than write outside the storage.